The streams' resampler computes each output frame with one scalar loop, a private member of the resampler. The filter is also getting longer and its phase table finer, to remove more aliasing. That makes resampling cost more per frame. On x86-64 the hot loop should run vectorised: SSE2 everywhere, AVX2 with FMA where the processor has them, and the portable loop elsewhere. Every build must give the same output to float precision. Each form should also be reachable on its own, so tests can compare them directly.

Today the private member filterFrame works out one output frame from the coefficient row, the interleaved input and the channel count. The coefficient row itself is blended between two tabled phases. Both are plain loops over the taps. The filter's new parameters raise the cost: a beta of 10.4 and 28 frames each side at the lower rate, with up to 256 frames each side on large drops, against 128 before. The table also grows to 1024 phases. These two loops are now the cost that matters, so I want SIMD versions of both.

I am moving the kernels out of the class into free functions declared in the header: a portable form, an SSE2 form, and an AVX2 form. The SSE2 and AVX2 forms sit behind a guard on __SSE2__, and canFilterWithAvx2 checks the processor at run time. A function pointer type, FilterFrameKernel, lets the resampler choose once. filterFrameKernel() returns the right kernel, and the constructor stores it in m_filterFrame, so put and take never branch per frame. I choose this over a member with an internal if, or over compile-time -mavx2, because one binary has to run on processors without AVX2. The blendRowsPortable and blendRowsVector pair covers the interpolation between phases.

The kernels can assume `taps` is a multiple of 4. That holds because halfWidthFor rounds to an even number, so 2*halfWidth divides by 4. The channel count varies up to 8 and must be handled in full. FMA rounds differently from a separate multiply and add, so "the same" means equal to float precision, not bit for bit. Tests should run every kernel available on the machine against the portable form, across tap counts and channel counts, and compare within a tight tolerance. They should also check the blend functions against each other.